The guarantee that the pre-delay ring keeps the length it was prepared with is tested today only through the processor's private test-access class, which is going away. That check belongs with the send path itself. It should show that, whatever tempo a block reports (even an absurd one), the requested delay stays inside the ring and the ring never resizes on the audio thread.

The processor-level tests read preDelayLength through VelmorAudioProcessorTestAccess, which pokes into private members. I am removing that class and moving the tests to observable output. The block test SyncedPreDelayStaysInsideTheRingPreparedForIt still checks where the impulse lands at each tempo, but it can no longer assert the ring length. So I add that assertion to the SendPath tests, where preDelayLength is public and nothing private has to be reached.

At 8000 Hz the slowest beat, 20 bpm, is 24000 samples, so I prepare with 8000.0, 256 and 24000 and expect a length of 24000 + 256. Then I ask for delays at a normal beat (4000), at exactly the ring's beat (24000), and at 480 million (what 0.001 bpm would produce). For each one I expect preDelaySamples to return at most 24000. After a feed and an applyPreDelay at that delay, the length must still be 24000 + 256. The boundary case of exactly 24000 matters because it is where an off-by-one in the bound would show.